The settings window's appointment list fills a widget item by item, reading and storing every record up front. On a large file this is slow and keeps everything in memory. The list should read records only as it paints them. Cancelling an entry another program has already removed should say so and refresh the list.

Right now cree_boutons builds List1 as a QListWidget. liste_rv clears it and calls reglages::liste_rv, which returns every line at once. It then makes a QListWidgetItem for each line and stores the record index in Qt::UserRole. Double-clicking passes that index to annule_entree, which reads record k + 1 without checking that it is still there. I want a model that loads rows lazily, shown in a QTableView that looks like a plain list. That means no headers, no grid, fixed rows one font line high, one column about as wide as a record's line, and whole-row selection. A row that fails to read during painting cannot put up a dialog mid-paint, so it is reported through a queued call.

I am moving the list setup into its own cree_liste and the list code into a separate file. annule_entree now takes a row and asks the model for the record's index. If the record is no longer present, it says so and reloads. The header needs QTableView and the model declared. Tests should check rowCount and the text of each index, double-click through visualRect, and confirm the count drops after a cancellation.